The relay reads config.json only once, when it starts. If someone edits the file by hand while the relay is running, for example to add or remove a ban, the change has no effect until a restart. A later save by the relay then overwrites the edit. Saves also drop any key the relay does not know, and a save cut short by a crash leaves a temporary file behind for good. The relay should notice hand edits while running and apply their bans and settings. The ports it is already listening on must stay as they are, so edits are not lost and nothing has to restart.

At the moment the constructor copies gamePort, adminPort and bans out of the passed RelayConfig one field at a time into the member `config`. start() binds listeners with `config.gamePort` and `config.adminPort`. runLoop() does nothing but call `mgr->poll(kPollInterval)` until stopRequested is set. Nothing ever looks at config.json again. If I make `config` track whatever the file currently says, binding from it becomes wrong: a hand edit to a port would change what start() logs or binds against, while the sockets stay open on the old ports.

To fix that, I move the whole RelayConfig into `config`, so keys the record keeps in `others` survive. I also keep two separate members, listenGamePort and listenAdminPort, fixed at construction. start() binds to those and logs them. `configFile` records a FileStamp of the version of config.json that `config` came from. Later I can compare stamps and tell "changed by someone else" apart from "changed by our own save". saveConfig() has to refresh that stamp, or the relay would reload its own writes. One detail matters: member initialisation follows declaration order. The header already declares config, then listenGamePort, listenAdminPort and configFile before `log`, so reading `config.gamePort` in the initialiser list is valid.

The loop now calls housekeeping(now) after each poll. It should throttle itself with nextConfigCheck rather than stat the file every iteration. It should also reload through loadStrict, so a half-written or broken file is ignored instead of turning into defaults. In start(), before binding, I remove stale temporary files left by interrupted saves and log how many were removed, but only when there were any. Tests should pin down three things. A hand edit is picked up, and the listening ports are unchanged. The relay's own save does not trigger a reload. A malformed file keeps the current config. The other files' tests already cover preservation of unknown keys on save.